Moving a dialog over the page's act endpoint misbehaves when x or y is not a whole number in int's range. 4294967306 lands the window at 10, 18446744073709551615 at -1, 2.5 at 2, and 1e300 is undefined behaviour. Each such move should be refused with an error while the window stays where it was. A string like "7" should keep being rejected.

Today the "move" act in carry_out reads the coordinates with r.at("x").get<int>(). nlohmann's get<int> does not check range or kind. An unsigned or 64-bit value is cut down to an int, so it lands somewhere else. A float is truncated, and a float beyond int's range is undefined. Only a non-number such as a string throws a type_error, which the act path probably turns into a 400. The window therefore jumps to a place nobody asked for. I want a small reader that accepts only is_number_integer values. For anything else it throws the same kind of type_error (302), so fractions, 1e300 and strings all get 400s. It checks unsigned values against int's max and signed ones against both int's min and max, and returns an empty optional when a value is out of range. The move lambda then returns a message instead of calling move. Going by the test, a returned message probably comes back as 422, which is worth confirming in on_window. I prefer this to clamping, which would still put the window somewhere unasked. It also beats reading into int64, because uint64 values still need their own branch.

The test opens Probe and moves it to 12, -34. It then tries each bad pair: the wrapping unsigned values, int64 min, 1e300, 2.5 and "7". Each must get the expected status and a non-empty error. The bounds must still read 12, -34, and the page must still answer. Separately, I'm pulling the act body parsing into take_act, so the non-object check can live apart from the HTTP handler.